On a disk tile, the header line puts every badge (system, offline, read-only, health warning and so on) straight after the disk's name on one line. When a disk carries several badges, or the tile is narrow as in a two-column picker, the pills run past the tile's right edge and get clipped or spill outside it. Badges should stay inside the tile. Those that fit beside the name stay there. The rest go on lines of their own under the header, and a badge too wide even for its own line should be shortened rather than overflow.

Today disk_header_line draws the header label, then takes the label's height and, for each badge from disk_badges, calls SameLine and nudges the cursor down so the pill sits centred on that height. Nothing looks at the available width. With a selected disk that is system, offline, read-only and in warning health, the row is simply longer than the tile. Also, once the name wraps, the item height covers several lines, so "centred on the line" centres the pill on the whole wrapped block rather than on the first line.

I want the badges laid out against the room the tile actually has. I read GetContentRegionAvail().x and measure each badge with the new badge_width. A place_badges helper then decides, given the header's width, each badge's line, x offset and allowed width. Keeping that decision in a pure function lets it be tested without ImGui. Then I position each pill with SetCursorScreenPos. On line 0 I centre it on the header font's size, so it follows the name's first line. Later lines stack under the whole header with a small gap. badge gains a width argument and fits its text when it is narrower than the natural width. Because I move the cursor by hand, at the end I set it back to the left edge at the lowest bottom reached and emit a zero Dummy, so the tile continues below the badges and ImGui's layout bounds cover them.

Edge cases: no badges, where the bottom is just the header. A badge wider than the whole room, which must be truncated. A long wrapped name, where line 0 may have no room left. Tests should pin down place_badges: everything on line 0 when it fits, overflow onto the next line in order, and a clamped width when a single badge exceeds the room. A badge-tiles scene at a couple of narrow widths gives a visual check.